When the fitter closes the main window while a click is still waiting on the ECU, the close is held until that wait finishes. Only then does the exit start its time limit. A slow or silent ECU, for example during a SAVE's read-back, can therefore keep the program open far longer than the intended bound. The limit should count from the moment the fitter asks to close. A program load must still never be cut off.

Today `exitProgram` builds a local `platform::Timer` named "ProgramEndLimit" with `ProgramEndMs` and ends the program when it ticks. That timer only exists once `exitProgram` runs. A close that arrives during a wait is kept by the gate and carried out only when no wait runs any more. So the bound starts late, after however long the ECU draws the wait out. I am moving the timer into a `Form1` member and starting it from two places. One is `keepCloseDuringWaits`, which gets a callback that runs the moment a close is kept. The other is `exitProgram` itself, for ÇIKIŞ. Starting it only when it is not already enabled keeps the count from the first request. If `leaveCalibration` refuses the exit, I stop the timer, since the program is not ending. The tick disables the timer and ends the program only if `programLoadRuns()` is false. A load is never cut, and the end that follows it carries its own bound. The header still needs the member and the new method, and the member needs to be built with `ProgramEndMs`, which needs a look.

A test should close the window through its handle during a SAVE's petrol switch. The ECU answers 900 ms late, and from the write on each block goes unanswered three times. The test then checks three things. The program ends, and it is the "ProgramEndLimit" tick that ends it. The write "46 58 02" reached the ECU whole before the cut.